Today, asking the filter for its GUI interface builds the whole editor: window, skin and scene. A host that only wants the GUI object, for example to query it or pass it around, pays for loading the skin. If the build fails, it gets no GUI at all. Only asking for the editor window should trigger that work. The GUI object should always be available, so unshown filters stay cheap and still expose their GUI.

Right now CAudioTransform::GetGui goes through make_editor() and returns gui_.get() only when that succeeds. GetEditorWindow does the same and then returns gui_->get_window(). So calling GetGui sets the window, loads resources and builds the scene. A failed build makes GetGui return nullptr even though gui_ is owned from construction. The header comment already frames the lazy work as the window, skin and scene, not the GUI object itself. I'll make GetGui an inline accessor returning gui_.get() and leave make_editor behind GetEditorWindow alone. I'll also update the constructor and make_editor comments so they name only GetEditorWindow and say the editor window is what goes missing on failure. I prefer this to keeping the lazy build in both entry points, because the GUI object needs nothing from make_editor to exist.

The tests need to pin this down. In the wiring test, after clearing the log, GetGui must be non-null and the log must stay empty. Then GetEditorWindow produces exactly the set_window, load_resources, build sequence. A second GetEditorWindow call returns the same window. In the failing-build test I drop the check that GetGui is null. Instead I call GetEditorWindow twice and check that load_resources is counted once, which shows the failure is remembered and the filter still processes audio.